The macronutrient split chart labels its bars with a different number than the tables next to it show. A share that the table gives as 5.4% can read 5.43% on its bar. The bar labels should show the same one-decimal figure as the tables, so the summary reads consistently.

Right now `splitChart` appends the raw `valueOf(share)` to the bar set, and the series prints it with `setLabelsPrecision(3)`. That is a significant-digit count, not a decimal count. A small share therefore gets two decimals, while a share in the tens gets one, and the tables always use one. To fix it, I round the value to one decimal, `std::round(x * 10) / 10`, before it goes into the bar set. I also raise the label precision to 4, so a one-decimal share below 100 always has enough digits to print in full.

I keep `highest`, which sizes the axis, and the `range.contains(share)` check for selected bars on the exact share. Rounding only changes what is drawn and labelled. A test should check that a share such as 5.43 gives a bar value and label of 5.4%, and that one such as 45.67 gives 45.7%.